When several copies of the program write to the app log at the moment it passes the rotation size, more than one can move it aside. The second then pushes the first's fresh log over the full one, and the full log's lines are lost. Rotation should happen once, however many processes find the log full together. Separately, the first log write on a new account can create a chain of missing folders above the log's own folder. "Remove from computer" should take away exactly those of them that end up empty, and leave the home and every other folder alone.

Today write_app_log serialises writers with APP_LOG_LOCK, an in-process mutex. Under it, it reads the log's size. When the size is above app_log_rotate_above, it renames the log to "<log>.1" and then appends the entry. The mutex only orders threads of one process. Two processes can each see the full log, and each rename it. The first rename moves the full log to ".1", and the first process appends to a new file. The second rename then moves that small new file over ".1", and the full log's lines are gone. Nothing outside the process coordinates the check and the rename.

I'll put the rename under a lock that every copy honours, a byte lock on "<log>.lock" beside the log via platform::lock_byte. Once it is held, I'll check the size again and rename only if the log is still full. That re-check is the key part: a process that waited on the lock finds the fresh, small log and leaves it be. I'll keep the cheap unlocked size check in front, so the lock file is touched only when rotation looks due. If the lock can't be taken, for example in a read-only folder, I'll rename anyway. An unbounded log seems the worse outcome, though that case can still lose lines as before. Lock order has to be documented. The file lock is now taken while APP_LOG_LOCK is held, and other processes hold it only around a rename. The comments in both files that say no lock is taken under APP_LOG_LOCK need rewording.

For the folders, I'll check whether the log's folder exists before appending. If it is missing, I'll create it with platform::create_private_folders, which returns the folders it made. Those paths go, one per line, into a "made-folders" record beside the log. A reader, folders_the_log_made, returns the listed folders deepest first. It reads the record with a size cap and refuses a final symlink. It only counts the log's own folder and its ancestors, walking up while the path still has a relative part. Any other line in the record is ignored. This way a stray or tampered line can't point removal at some unrelated folder.

The removal code then has to read the record before deleting the log folder, since the record lives inside it. It should drop anything that is the home or an ancestor of it, and anything it wouldn't remove anyway. After the log folder goes, it deletes each recorded folder only if it is still a real folder with nothing in it. The recorded folders also join the list handed to the detached uninstaller.

For tests, I'll fork four processes that wait on a pipe, so they write at the same moment against a log padded just past the limit. I'll repeat that for many rounds and check that the original first line and every process's line survive across the log and ".1". A second test starts under a fresh home, writes twice, and expects the recorded folders to be exactly the logs folder up to ".local", deepest first. It should also check that a recorded line naming a folder outside the log's path counts for nothing.